The randomised hostile-state check feeds odd host states to the processor and confirms that parameters survive. It misses two shapes that once kept an XML parser busy for ever: processing instructions followed by text inside a parameter, and an element carrying very many distinct attribute names. Its bad values also cover only numbers beyond float range, not text that is simply no number, such as letters, an empty value, a comma decimal or a very long digit string. I want these covered, and I want a document with more attributes than the reader accepts to leave every parameter exactly as it was.

Today the hostile step picks one of six shapes. The first four (an entity, a bracketed declaration, bytes that are no UTF-8, a reference) are expected to be refused, so after restore the test demands the old normalised values, NaNs included. Shape 4 puts a value beyond float range into the chosen parameter, and the default case writes junk. Outside documents are now read by `OutsideXml` rather than the parser, so this check should also cover the shapes that reader exists to handle. Today it does not.

I widen the shape count from six to eight. Case 4 becomes values that are no number: the old out-of-range strings plus "abc", an empty string, "0,9", "0.5x" and a 1 followed by 2000 zeros. That last one is long enough to stress any digit loop without being valid. This works alongside the new HostState test that only whole decimal numbers count as values. Case 6 opens the root with `<?x?>y`. It then uses the extra-attribute slot of `params` to close the chosen PARAM early and give it a processing instruction and text as content. A second PARAM with the same id and its correct value follows. Case 7 adds an element with a random name and between 1 and 150000 distinct attributes, taken from the shared `hostile::distinctAttributes`, ahead of a normal `params()` set. The shape labels in the log have to grow to match, and case 4's label changes to "a value that is no number".

For the refusal check, shape 7 is only refused when the reader's attribute limit is exceeded. So I count every '=' in the text and compare that with `OutsideXml::maxAttributes`. That count includes the attributes `params()` writes, so it is probably right only if the limit applies across the whole document. I still need to check whether it applies per element. If it does, documents near the limit could be misjudged.

Below that limit, and for shapes 4, 5 and 6, the existing non-refused branch applies. What matters is that the restore ends and the parameters stay sensible. A large attribute count per run costs time, so the bound of 150000 matches the refused case in the benchmark. The test needs the `HostileDocuments` and `OutsideXml` headers.